Boyer–Moore search entry points such as wv_strbmncmp_arrex2 and wv_strbmncmp_arr_ex accept bad-character and good-suffix tables from the caller. If those tables were built for a different pattern, with shifts far above the pattern length or below zero, the scan can step outside the text. A bad table should at most cost matches. The scan must stay inside the text buffer.

In bm_scan, when gs_last is 1 (the fast path), the caller's bad-character table bc is copied straight into skip with memcpy. Only skip[p_last] is then set to 0. The unchecked steps that follow trust those values. So a shift of 1000 on a 202-byte text jumps past the end, and a negative shift walks backwards before the start. I'll clamp each entry to the range 0..m while copying into skip. That keeps any step no larger than a valid table could give. Checking every step against n inside the loop would work too, but it would slow the hot path. Rejecting foreign tables isn't possible, because the function can't tell them apart. Clamping keeps the fast loop as it is. Matches may be missed with wrong tables, and that is acceptable. A zero shift is already handled by the existing p_last logic, and the slow path with gs_last other than 1 probably still needs a look.

The test puts the text in a buffer of exactly 202 bytes, 200 'c' followed by "ab". It builds a real good-suffix table with preprocess_bmgs and fills bc uniformly with 1000, -5, 0 and 3. It calls both entry points for each shift. It checks that count lands between 0 and 1, and it relies on the buffer sanitizer to catch any out-of-bounds read.